Importing a CSV file only works if its header row uses our own field names exactly, such as "description" or "input_date". Files exported from other task programs or typed up in a spreadsheet usually say "Task", "Title", "Project", "Created" or "Completed". For those files the import refuses with "no column \"description\"" and gives no hint of what would work. The import should recognise the common names for each column, in any letter case. The import window, the command's help and the refusal message should list the accepted names, so a user can fix the header without guessing.

Right now parseCsv lowercases and trims each header cell and looks it up in csvColumns() with indexOf. Only the exact internal names match. Any other name falls into the else branch as an unknown column. When none of them is the description, the plan stops with a problem that names "description" and nothing else. The real cause is that there is a single spelling per column. Most outside CSVs use different words for the same five fields.

I'll add a small helper, csvColumnOf. It case-folds and trims the header and checks it against the canonical name and then a per-column alias list whose order matches csvColumns(). It returns -1 when nothing matches. Using toCaseFolded rather than toLower is a bit more correct for non-ASCII headers. The alias lists hold case-folded text, including the two-word "completion date". Priority gets no aliases: its entry is an empty list, so only its own name matches. Picking the column stays the same. If two headers map to the same column, say "Title" and "Task", the first one wins because of the columnOf[known] < 0 check. The later one is handled by the existing else branch. "date" goes to the entry date and "done" to completion. That is a judgement call, but it follows the usual meaning.

The user has to see the accepted names somewhere. I'll put the human-readable list in one public function, CsvHeaderNames, declared in the header beside ImportPlan. The missing-description message, the import window label and the CLI help (both the import command and the general help) can all print the same text. Writing it out by hand lets it show names in their usual capitalisation and keeps the internal names visible. The cost is that it must be kept in step with the alias table by hand. I'll word the message as "no description column" followed by line 2 of that list.

In the same pass the CLI import exit status gets more useful. It returns 1 when nothing is imported and 3 when some rows were skipped, with or without --dry-run. The help text needs to say so. Tests should check that a header like "Title,Project" imports, that letter case doesn't matter, and that the dialog shows the header hint for CSV and hides it for TSV.